When a phone sends a burst of large photos, the main window stalls. It reads each photo, stores it and decodes its preview all on the window thread. That work should move off the window thread. The window should only show finished results: the count when a photo completes, then the preview and file name once the photo is stored.

The fault-recovery and memory tests must keep working against the reworked link. They need to see the link's state without touching objects that now live on another thread, and they must not check a stored file before the photo has actually been written and shown.

Today these fault tests reach straight into the link's state. The session() helper returns a const reference to the PhoneLinkSession held by the PhoneLink. The tests then poll through it: commandChannel().currentPhotoName() to know a name message was taken, commandChannel().bufferedBytes() for half-sent commands, and photoStats().bufferedBytes for partial or noisy photo transfers. That works only while the session lives on the window thread, where the servers' pieces are fed in.

The channels are moving to a network thread, and the writer stores and decodes on a thread of its own. Holding a reference into the session and reading it from the test's thread becomes a data race. A std::string name read mid-update could even be torn. So the tests need a copy of the values they care about, taken consistently on the link's side. I will read them through a figures() call on the PhoneLink that returns a small value type. It holds the current photo name, the photo statistics including buffered bytes, and the command channel's buffered bytes. A value snapshot is simpler than marshalling each query onto the network thread with a blocking invoke. It also keeps the tests from depending on how the session is laid out internally.

The second change is about timing. sendPhoto currently waits only until the count label shows the expected number. After the rework the count appears when a photo completes, but the file is written and the preview shown later by the writer. A test that compares readFile on the stored photo right after the count would then race the writer. So the wait has to require both the label's count and the link's last shown count to equal the expected number. Only then is the photo stored and shown.

Edge cases: after lost->abort(), the buffered bytes no longer drop synchronously. Every check that expects zero after an abort must stay inside qWaitFor, and the existing ones already are. The single unpolled check, that the command buffer is at most link::CommandChannel::DEFAULT_BUFFER_LIMIT, is fine as a one-off snapshot, because the limit should hold at every moment. The noise test waits for photo buffered bytes of at least NOISE - 8, which still works once the values come from a snapshot. In the partial-photo case with deliveredBeforeClose, the wait for buffered bytes above zero now reflects bytes the network thread has taken. That is exactly the condition the test wants before aborting.

Other code moves with this. The other test file's helpers probably need the same treatment: spying on the servers' dataArrived signal no longer tells when the channels have consumed bytes. Counters of bytes taken and of photos shown fit there better. PhoneLink needs to expose the snapshot and the shown counters. The session accessor that hands out a reference should probably go, so nothing reads across threads by accident.

The tests should pin down several things. A lost photo connection mid-transfer leaves no buffered bytes once a fresh phone sends a good photo. A half command is discarded after abort and a whole name then applies. Noise on either port stays within the buffer limit and is released on abort. And after each of these the next photo is stored byte-exact and shown with the right count, checked only once the writer has finished.